The purchase screen builds the stock movement register dialog itself for its "REGISTRO MOVIMENTI" button, and so it depends directly on the stock module. Likewise the price list screen calls the label-printing code directly. Both should open these windows through the shared window registry, as other cross-module windows already do, so the modules stay decoupled.

Today Acquisto's "REGISTRO MOVIMENTI" button builds a Movime on the stack with this as parent, calls setCodiceArt with the trimmed article code, and runs exec. That is the only reason the file includes stock/screens/Movime.h. The price list screen already opens other windows through ApriFinestra with a Finestra value, for example the CaricoArticolo pattern in ListNew. So the fix is a new Finestra entry for the movement register, which takes the article code as its argument. The registration function is the one that constructs Movime and sets the code. It deliberately does not call impostaNegozio, which keeps the current unfiltered behaviour, unlike the store-scoped RegistroArticolo entry.

ListNew's etichette_ gets the same treatment through a second entry. The Form3 include moves out of ListNew into the registry. One edge case is that the label entry ignores the parent widget, just as the direct call does now. A test should pin down three things: the button reaches ApriFinestra with RegistroMovimenti, the same parent, and the trimmed code; the registered handler sets that code on Movime; and the two new entries are actually registered.